Each sync test fixture carries its own copy of the same helpers, such as clearing the "Canceled" flag in the registry. The document-upload tests should stop defining their own copy and use the common one, so the copies cannot drift apart.

Right now this upload test fixture has its own static SetCanceled. It writes the "Canceled" bool under kAppRegistryKey in the current user's registry, and SetUp calls SetCanceled(false) before SetStringResources({}). The sync fixture had an equivalent helper. The other sync fixtures are moving their shared session setup, login and printing helpers onto a common KbSessionFixture. This fixture probably builds on DocumentSyncFixture, which now derives from that base, so a local copy only duplicates, and hides, the shared one.

I will delete the local helper and the common/Registry.h include that only it needed. The SetUp call stays as it is. I still need to confirm that the base exposes SetCanceled to derived classes under the same name and signature, writing the same root, key and value name. Otherwise the call would not compile or would clear a different flag. The upload tests should still pin down the same thing: each test starts with the canceled flag cleared, so a flag left set by an earlier test cannot stop a post.